Looking up a key by a full path such as "Section/Sub/Key" is slower than it needs to be in large storages, and this shows in read-heavy workloads. Once the name indexes are built, each step of a lookup should cost about one memory wait. Instead, the key step only starts its own memory access after the section step has fully finished, so the two waits happen one after the other. I want path lookups that end in a key to overlap these two waits. Results must stay exactly the same, including for paths that name nothing.

Today `FindKey` splits the path, resolves the section part through `ResolveSection` unless `key_cache_` already holds it, and then probably asks `IndexedKey` for the key within that section. Both indexes are plain `NameIndex` objects. Each slot holds a tag, a position, and a pointer to where the entry's name lay when the index was built. `Find` prefetches that pointer before reading the table entry, so the name's bytes load while the entry loads. That handles the miss inside a single lookup. It does nothing for the miss between two lookups. The key's slot depends on `Hash(section id, key name)`. The section id is read from `sections_[present].id`, which is only known once the section record has arrived. So the key-index probe waits for it.

What I need is the section's id early, at the point where `Find` holds a candidate slot but has not yet read the entry. I can get it by storing the section's own id in its slot. The name pointer is only useful for the key index. So rather than widening every slot with a second field, I make `NameIndex` a template over what a slot keeps as a hint. The key index keeps the name's address, as now. The section index keeps the section's id. `Build` takes a `hint_of` function, and `Find` passes each candidate's hint to an `on_candidate` callback before it reads the entry. `IndexedKey`'s callback prefetches the name address, which preserves today's behaviour. `IndexedSection`'s callback calls a new `Prefetch` on the key index with that id and the key name, which starts fetching the key's first probe slot. Prefetching only after the section is found would overlap nothing.

The hint is never trusted. `Find` still compares `id_of(entry)` and the name with `CompareNames` before it returns. A candidate whose tag collides only wastes one prefetch. The id is stored as `std::uint32_t` and cast back to `std::int32_t` for hashing, so it must hash the same way `IndexedKey` hashes `sections_[...].id`.

The key name goes through a new defaulted `then_key` argument on `ResolveSection`. It is applied only to the last segment, meaning `end == path.size()` or `end + 1 == path.size()` to allow for a trailing separator, because intermediate sections are not where the key lives. I am hoisting that test into `last` and reusing it in both return spots. `IndexedSection` must call `Prefetch` only when `key_index_.IsFor(key_generation_)` and `Usable()`. Otherwise `slots_` may be empty or stale, and the mask arithmetic would index garbage. I will not build the key index from here. An empty `then_key`, the create path, and a `key_cache_` hit all skip the prefetch, and other `ResolveSection` callers keep the empty default.

Beyond this file, the header needs the new `ResolveSection` and `IndexedSection` signatures. The members become `NameIndex<std::uintptr_t>` and `NameIndex<std::uint32_t>`, and the `Slot` struct's pointer field becomes the hint. Any other user of `NameIndex` would have to pick a hint type and pass `hint_of`. That still needs a look across the project.

Since prefetching is invisible to behaviour, tests should pin down that results are unchanged. Key lookups through large sections should succeed with and without a trailing separator and with case-differing names. Missing sections and missing keys should return nothing. Lookups should work before the key index exists and after insertions that bump a generation and invalidate it. Relative paths should still resolve from `current_`. A case with many siblings, where tag collisions are likely, would exercise the never-trusted hint. The speed-up itself is better checked with a benchmark than a unit test.